When MFMT sets a file's modification time, odd seconds are lost. A request for 12:00:59 leaves the file at 12:00:58, because times are cut to two-second steps. File times should keep the requested second, rounded down only from milliseconds.

Today ToDosDateTime decodes the value and rejects years before 1980 or after 2107. It then rebuilds the time with the seconds halved and doubled, so any odd second drops by one. The two-second grid probably fits a DOS date-time, but the file times here don't need it. Every file system we set times on can hold whole seconds in that same year range. So I keep the range check and pass p.Second through unchanged, with milliseconds still set to 0. That way the result rounds down to the second and nothing finer. The name and the header comment both describe a DOS value, which would mislead now. I'm renaming the function to ToFileDateTime, renaming its out-parameter, and rewording the comments.

Callers of ToDosDateTime elsewhere need the new name, and I still have to find them all. The table test should now pin 59.999 seconds to 59. It should also pin 2107-12-31 23:59:59 to itself, and keep 1979 and 2108 as rejections. 1980-01-01 and a one-millisecond value should still land exactly on the whole second.